The benchmark only measures the real player process with `--play` going to the screen output. We have no numbers on how the headless player starts, how much memory it holds, or how it exits when it plays to the parallel port or to DMX through OLA. We also don't know whether the playing process still pulls in Qt's GUI libraries. I'd like the benchmark to run the child program once per output kind, with the DMX run only where an OLA test daemon is available. Each report should also say whether any Qt GUI library is mapped, so a regression that brings the GUI back into the headless player gets noticed.

Right now `childProgram(double seconds)` writes a temporary `bench.eff` and starts `KTR_BINARY` with a fixed argument list: `--play`, the path, `--output screen`. It waits for the start line, sleeps the given number of seconds, reads `VmHWM` from `/proc/<pid>/status`, sends SIGTERM and prints one line whose text hard-codes "screen output". `playerBench` calls it once with 5.0 seconds. Any other output kind would need a copy of the function, and nothing in the report checks the process's library footprint.

The cheapest change is to parametrise the function rather than duplicate it. I'll pass a label for the printed line and a `QStringList` of output arguments. That list gets appended to `--play path` as `QStringList{"--play", path} + output`. The reported output wording moves into the label. The start-line timing, the peak-memory read, the SIGTERM timing and the exit code stay as they are, so runs for different outputs are directly comparable.

For the GUI check I'll read `/proc/<pid>/maps` after the play period, before the status file and before termination. I'll look for `libQt6Gui` in it. Widgets depends on Gui, so if Gui is absent then Widgets is absent too, which justifies the message "no Qt Gui or Widgets mapped". If the maps file fails to open, the flag simply reads false. That is acceptable for a benchmark, though it could hide a real mapping on a system without /proc. The status read already assumes Linux anyway.

In `playerBench` I'll add three runs. The first is screen output with the old arguments. The second is `--output parport`. On a bench machine there is probably no port, so that output fails, and I'll leave a comment saying the player keeps retrying it every second. That makes this run measure the failure-and-retry path, which is worth having. The third, under `KTR_BENCH_DMX`, starts an `OlaTestServer` and, only if `start()` succeeds, plays to `ola:1` with `--ola-port` set to the server's port. The include path for `OlaDmxPort.h` moves to `output/ola/OlaDmxPort.h`, since the OLA output now lives in its own subdirectory. In the same file, `editCost` refers to the history's stack as `UndoStack&` instead of `QUndoStack&`. That follows what `EditHistory::stack()` now returns, and it probably belongs to the same effort to keep Gui and Widgets types out of the shared code the player links.

Edge cases are worth noting. If olad fails to start, the DMX line is silently missing rather than reported as an error; that seems fine for a benchmark. The `olad` object lives until `playerBench` returns, so the daemon outlives the child run. `ktr.processId()` is read while the child is still alive, so both /proc reads refer to the right process.

Tests are mostly on the other side. The new player tests already cover running the real program without a display and playing to DMX. What the benchmark itself should pin down is that each configured output prints exactly one line, with the correct label and the GUI-mapped verdict. The DMX line should appear only when the daemon starts.